The sound list does nothing with the keyboard. Up, Down, Page Up, Page Down, Home and End should move the selection the way any list does, with Shift extending it, and the list should scroll so the selected row stays in view. Space must still play, and the rows must ignore keys while an import has them locked. Separately, when the list is narrower than the saved name column plus the details, the details are pushed out of sight. The list should draw the column line further left so the details show, without losing the user's saved width for wider windows.

At present `TsdxList::keyPressEvent` hands every key straight to `QWidget::keyPressEvent`, on the view that keys reach the list only through the window's actions. So the arrow keys do nothing, and keyboard users cannot step through the sounds. The list tracks an `anchorIndex_` for Shift-click ranges and a `selectionOrder_`, but it has no notion of a current row to move from. I plan to add one, `currentRow_`. It is reset to -1 in `RefreshList` and `ClearItems`, next to the anchor, and set in `ItemMouseDown`, so the keyboard carries on from wherever the user last clicked.

I keep navigation inside the list and do not add window actions for it, because these keys mean something only to the list. Any key that is not a navigation key still falls through to `QWidget::keyPressEvent`, so Space keeps reaching the play action. A small function maps a key to a target row, or to -1 when the key is not one it handles. Up and Down with no current row go to row 0. The target is clamped to the first and last rows, and a page is the viewport height divided by the collapsed item height, with a floor of 1. Moving works from the current row, not from the anchor. That matters after Shift+End: Page Up then counts from the last row, not from the row where the range began. With Shift held, the selection becomes the range from the kept anchor to the target, and without Shift the target becomes both the selection and the new anchor. After each move I call `scrollTo` and update the viewport. When `itemsEnabled_` is false, the list does not act on the key at all.

The test should walk a 40-row list through a fixed sequence of keys and check the exact selection after each one. It should also check that the last row of the selection lies inside the viewport. The sequence covers Shift growing and then shrinking a range, Page Down, End, Page Up counting from the moved row, Up at the top staying on 0, and Space changing nothing. The test uses 32 pixels as the page row height, which is probably the collapsed row height and still needs confirming. The last checks are that row 0 is not expanded by moving, and that a locked list ignores Down.

For the narrow list, `SetColumnWidth` keeps `layout_.ColumnWidth` at a minimum of 30 and never looks at the viewport. I add a drawn width: the saved width capped at the viewport width minus `DetailsWidth`, and never below 30. The saved value itself stays untouched, so a window that widens again gets the user's 529 back and settings still store 529. I still need to check that painting, hit-testing of the column line and the drag code all use the drawn width. If they do not, a drag would start from a line that is not where it is drawn.

The test should cover a list much wider than needed, one exactly wide enough, one at 400, and one barely wider than the details, where the floor of 30 applies. In every case the saved width should stay 529. Pressing on the drawn line at 400 and dragging to 120 should then set both the saved and the drawn width to 120.